The core API object does too much file and project work itself. It opens the cached project file to fill the translation table, it reads the login look from that file, and it relays every widget and page announcement from the widget parser and the JSON interface reader through the project object's signals. Reading the cached project should belong to the project object and be testable there. It should cover the case of a missing file, which should log a line and leave the table unchanged. The long relay of widget signals through the project should go away.

Today the ImServerApi constructor opens the cached project file itself. If the open fails it logs "config_host.cfg open fail". Otherwise it reads the bytes and hands them to project.readLanguageTable, so the login screen is translated before any download. Handling of the login look from that same file probably also sits in ImServerApi, because it includes LoginLook and ProjectText. Meanwhile the Project constructor connects ten WidgetParser signals and two JsonUiReader signals to identically named signals of its own, purely to forward them. That doubles every signal declaration and makes Project a pass-through.

I'll move the file reading into Project. readCachedLanguageTable takes a path, keeps the same log line on failure and leaves the table untouched, and otherwise feeds readAll into readLanguageTable. readCachedLoginLook is static because it needs no state. It opens the path, returns false if that fails, and otherwise returns LoginLook::read applied to ProjectText::decodeProject of the contents. The header comment will say it is also false when the file has no login block. Passing a path rather than bytes keeps the caller to one line each and puts the file I/O where it can be tested. Project now needs QFile and LoginLook.

For the relay, I'll drop the forwarding connects and the duplicated signal declarations. Project keeps only the loader's five relayed signals. JsonUiReader::callQmlCreatePage was also connected to Project's callQmlCreatePage, so that signal stays fed only by the loader. The core object has to connect to the parser's and reader's own signals directly, and ImServerApi gains a connectWidgets step for that. Any QML or other listener that was hooked to Project's widget signals will need checking. The class comment should describe the new split.

Tests should pin down the cached-file behaviour. With no file at the path, a table set earlier survives and the look call returns false with an empty map. After writing a project that has a Language block and a UI LoginDlg block, the new translation applies and the look carries LbkPic "7" and textClr "#ff0000". The existing load test should listen on project.widgets() for panels rather than on Project, and the JSON test is renamed since it no longer announces through Project.